When a boot script fails while the host has no plugin editor open, the error alert reaches no display and only ends up in the log, so the user never learns why parts are missing. The first editor that opens should show those boot alerts once, together in a single box.

Today, during doBoot, the engine and GUI init scripts may raise alerts. If no editor window has opened yet, a display cannot show them, and they are probably only logged, so the user never sees them. The window class (the header with fBooted, fCommandLineId and the drawing context) has no place to keep text for later. I want it to hold a list of alert strings handed over by the instance after gui->init. Then openWindow, after the open script has run and flushRepaint, joins those strings with blank lines and calls ShowAlert once, but only if AlertsReachADisplay is true. Otherwise it keeps them for the next open.

A setter that takes the vector by value and moves it in, keepUnseenBootAlerts, keeps the header simple. That is why I need the utility include. Clearing the list with std::exchange at show time ensures later editor opens do not repeat the alert. Edge cases: an empty list shows nothing, and gui->getWindow() may be null, so the caller checks for that. A test should pin down three things: a boot failure without an editor yields exactly one combined alert on the first open, none on the second open, and nothing when the list is empty.